Reading a stored room today goes straight into a live CRoom, so tools that only want to inspect a room's stored contents (caption, size, colours, creation code, layers, views, instances, tiles) have to build a whole room to do it. Worse, anything beyond the room's fixed slots is lost, and a stretched layer can only be resolved once its background is loaded. Room data should be readable on its own, complete and in stored order, without those constraints.

CRoom::ReadFrom currently parses the stored room record and fills the room in one pass; its only documented contract is that it returns false on a wrong version. Because the room has fixed slots, anything past the first eight layers or views has nowhere to go. A stretched layer has to be scaled to the room from its background's size, so reading also depends on that background already being loaded. I want the parsing separated from the applying. A plain RRoomRecord with RStoredLayer and RStoredInstance, plus a free ReadRoomRecord that accepts version 541 and returns false otherwise, gives a faithful picture of the record. Views reuse CView, stored without the angle, and tiles reuse RTile, with positions and depths as integers. I'd rather do this than add an inspection mode or out-parameters to CRoom, because a value type can be read, compared and tested with no room, background or instance machinery.

ReadFrom then becomes a thin step on top of ReadRoomRecord. It takes the first eight layers and views and does the stretch scaling, and its comment has to say that the background must be loaded by then. The defaults in the structs (640×480, speed 30, colour 12632256, tiled layers, background -1) should match what Clear restores, which still needs a check. Tests should cover rejection of a version other than 541, more than eight layers or views surviving in the record, instance creation code and ids, and the stretch flag being kept apart from the scaling.